Today the direct SCSI pass-through refuses a data-out transfer over 16K with the same result as the buffered SCSI request. Callers and logs then cannot tell which transport refused. The direct request should report its own failure result, like every other transport's outcome does.

At present `RefuseOver16K` pushes "Data length bigger than 16K" and always returns `ScsiPassThroughCommandFailed` (162). The buffered SCSI path and the direct SCSI path for data out both call it. So a 20000-byte direct write is reported exactly like a 16385-byte buffered one. Elsewhere each transport has its own codes, such as the direct ioctl-failed, data-missing, time-out and status-error codes. This refusal is one place where they collapse.

I'll add `ScsiPassThroughDirectCommandFailed = 164` to the result codes. `RefuseOver16K` will take the result to return, and each caller passes its own. That is better than duplicating the helper, because the logged line stays identical for both. The error table probably needs an entry for 164 so its message lookup works; I still need to check that. In the data-length limits test, the direct 20000-out case should now expect the direct code with the same message. The buffered 16385 case keeps 162. The direct 16384-out and direct 20000-in cases stay successful.